Media loading keeps its own copy of the logic that turns a script path into an absolute disk path. It duplicates the disk branch of the shared path resolver and has already grown its own checks. Images, media files and movies should resolve disk paths exactly as the rest of the API does, with one rule for overlong paths.

Right now `AbsoluteName` sits in the media common code. It is a near copy of the disk branch of `ApiResolvePath`. It falls back to an empty string when `RunningDirectory()` is null. It also adds an extra rejection for non-rooted paths whose joined length comes close to `kApiPathSize`. `OpenMediaFile` and `LoadMovieWorker` both call it. Two copies of the "never cut a path into another file's name" rule will drift, and nothing says which one is right. Media code cannot just call `ApiResolvePath`, because with an archive mounted that returns the slash-copied archive name, not a disk path, and movies always read the disk.

So I will split `ApiResolvePath` into its archive check and a disk-only `ApiAbsolutePath` in the path module. `ApiResolvePath` falls through to the new function. I then delete `AbsoluteName` and its header declaration, and have `OpenMediaFile` and the movie worker call the new function. The movie file also needs the path header included. Two edge cases still need a look. The shared code passes `DString(base)` without the null guard. The extra non-rooted length check must be covered by the shared function's own bounds, or that check has to move there. Tests should pin down several cases: a null path, a path at exactly the size limit, a relative path whose absolute form overflows (false, with `out` empty), and a disk path returned even while an archive is mounted.